This test driver doesn't match the project's formatting rules. Several statements run past the column limit: the mode-choice checks, the window search loop in WaitFor, the dialog-message loop in main, and the table of expected plug-in resources is laid out in a way the formatter won't keep. Running the formatter over the file rewrites it, so any format check fails and later edits pick up unrelated noise. The file should be made to conform exactly as the formatter wants, with no change in behaviour, so that formatting checks pass cleanly across the project.

Right now the driver works, but it isn't in the shape the formatter produces. In CheckModeChoice the two checks that fail when a control is left hidden or shown each sit on one long line with the Fail call, and both overrun the limit. In WaitFor, the for header that walks every "#32770" window through FindWindowExA is too long. Meanwhile the condition testing IsWindowVisible, the owner and kSheetTabId is split from its return even though together they fit. The loop in main that offers each shot's sheet handle to IsDialogMessageA is also one line too many columns. The wanted array in CheckPluginResources is packed into two aligned rows with hand-padded spacing.

The cause is plain: these lines were written or edited without running the formatter. Since the same thing is happening in neighbouring sources, I'll treat this as one sweep. The sheet source gets its includes regrouped so windows.h comes first, a wrapped MoveWindow call is re-flowed, and a resource test gets its trailing comments realigned. The backend's CB_ADDSTRING loop also gets wrapped. A header gains a note explaining why windows.h must come before commctrl.h.

I want to accept the formatter's output as it stands, not protect any hand layout. I could keep the two-row resource table by fencing it with formatter-off markers, because the columns do read like a table. But six entries is short, one pair per line is just as clear, and markers would become one more exception to maintain. Likewise, I won't reword the Fail messages or bring in helpers just to make lines shorter. The formatter's wrapping is enough, and it keeps the message text identical.

The edge cases are about behaviour staying the same. Each wrapped if statement still guards a single Fail call, with no braces added or lost, so the control flow doesn't change. In WaitFor the if and its return w move together and stay inside the inner for. The outer loop's Sleep(50) and the final nullptr return are untouched. The resource list keeps the same six id and type pairs in the same order, so FindResourceA is still called for each one. In main, the short-circuit in dialog = dialog || ... is unchanged, so IsDialogMessageA still stops being tried once one sheet takes the message.

As for verification, what needs pinning down is that running the formatter in check mode over the tree reports nothing. After this sweep, a rerun should leave every file alone. The existing tests, including the resource-template test, should still build and pass, since nothing here changes what they assert. I should also confirm the reordered includes in the sheet source still compile, because commctrl.h depends on windows.h having been included first.